The message service has no way to ask a Yes/No/Cancel question with the warning icon. The new object-data export needs to ask whether to replace an existing file, and that calls for a warning box with three German buttons, where No is the default. Today only the plain question icon can be used for such a box.

The MessageKind enum in the platform header offers QuestionYesNoCancel with the question icon, and WarningYesNo and ErrorYesNo as two-button questions with the exclamation and stop icons. None of these fits a replace-file prompt that must be cancellable and look like a warning. I add a WarningYesNoCancel kind. I put it right after WarningYesNo and update the comment above the enum, which now lists more kinds than fit on one line, so I spread the enum over several lines. I do not add a flag for the icon, because each icon-and-button pairing is already its own enum value, and a flag would break that pattern.

Every switch or check over MessageKind has to learn the new value. The stderr backend's isQuestion must count it as a question. The Qt backend can share the QuestionYesNoCancel branch and pick the Warning icon when the kind is WarningYesNoCancel. A test should check that the Warning icon is set, that the buttons are exactly "&Ja", "&Nein" and "Abbrechen", and that the given default, No, is honoured and returned.